The reader's interface should appear in the language the user chose in the settings from the moment it starts. That includes the splash screen and the main window. Today the first screens do not come up in the stored interface language, so the app's first impression ignores the user's choice.

In main, the try block hands straight to runReader once the single instance is listening. The settings proper are read later, together with the data. That means nothing has set the interface language by the time the splash and main window build their texts. They come up without the user's language, and since those strings are set once, probably in constructors via tr(), they would stay that way.

I don't want to move the whole settings load earlier, because it belongs with the data loading. So I read only the language setting with loadLanguageSetting and apply it with applyInterfaceLanguage just before runReader. The screenshot tool does the same thing right after choosing the output folder, once the Application is constructed. I put the call inside the try so that a failure reaches showFatalError. A comment will explain why the language is read ahead of the rest. An empty or missing setting should probably fall back to the environment's language, and that still needs a check in applyInterfaceLanguage. A test should pin down that a stored language takes effect before the splash is shown.